The platform layer exposes a call that sets a file's modification time on both Windows and POSIX. Only the tests use it, to backdate files and directories. It still carries its own range checks, path translation and error reporting. Several other helpers are in the same position, among them setting environment variables and running child programs. I want these test-only pieces out of the product's platform API so it carries only what the program needs. The tests should keep the same coverage of reading file times, including times before 1970 and times on directories.

On Windows the platform file-system code has two pieces for this. FileTimeFromSeconds converts Unix seconds into a FILETIME. It rejects anything at or before minus the epoch offset, since FILETIME zero means "leave as it is" to SetFileTime, and anything above a maximum that would set the top bit. SetFileTime then checks that the path is representable, opens the path with FILE_FLAG_BACKUP_SEMANTICS so directories work, and writes both the access and write times. The POSIX version translates the path, checks for time_t overflow and calls utimensat. All of this serves only tests, so it is API surface the product never uses.

I will delete SetFileTime on both platforms, along with FileTimeFromSeconds, which has no other caller. That leaves SecondsFromFileTime and GetFileTime in place. The Windows test support gets a small SetMTime that does the same CreateFileA and ::SetFileTime call and throws a runtime_error on failure. It skips the range checks, because tests choose sane values. I considered keeping the checks, but then I would be maintaining validation code for inputs no caller produces. SetEnv moves into test support in the same way.

The Win32 test currently checks that SetFileTime refuses 1601 and one second before it. That case goes away, because the behaviour it checked no longer exists in the product. The test should still pin down two things. First, times before 1970, both -86400 and -2000000000, read back exactly through GetFileTime. Second, setting a directory's time through one letter case and reading it back through another returns 1234567890. I still need to look for any remaining callers of SetFileTime and update the header declaration.